Our tests keep three separate tables of pasted answer texts and the number each one reads as: one in the fuzz harness's self-check, one in the answer-reading unit test, and one in the simulated-player test. They have drifted apart. Each lists different texts, and one even stores the reading as a plain int instead of a 16-bit value. When the reading rules change, someone has to remember to update every copy. We want a single agreed list of examples that all three places check, so they cannot disagree.

Right now the fuzz harness's `checkExamples` builds its own table. It uses a `kNone` sentinel of `1 << 20` to stand for "no 16-bit value" and turns each row into an `optional<int16_t>` before comparing it with `referenceAnswer`. The unit test in `ReadAnswer` has a shorter list with real optionals. The simulated player's `kJunk` has a third list, typed `optional<int>`. The three overlap on texts like "--5", "3-2" and "2.5", but each also covers cases the others miss, such as ties rounding to even ("-3.5" to -4), the limits around 32767 and -32768, "1d1" exponents and leading whitespace.

I'll move one merged table into a shared test-support header, `kAnswerExamples`. Each row holds `text` and an `optional<int16_t>` `answer`. That removes the sentinel and lets the harness compare `referenceAnswer(row.text)` straight against `row.answer`. The player's `pasteJunk` reads `junk.answer` the same way. I'm choosing a shared table rather than having the other tests call the fuzz reference, because the examples are meant to be what pins the reference down in the first place.

The merged list has to keep every case from the three old tables, so none of the tests loses coverage. It has to include the overflow rows ("32767.5", "-32768.6", "9e99") and the edges that just fit. The player picks a row with `between(0, std::size(...) - 1)`, so the table must stay something `std::size` can measure. The old `LeadingNumber` tests in the numbers test file probably get folded in or dropped, and that needs a look. The fake form's log also changes to name controls instead of numbering them, which makes the log assertions readable.